Tool windows placed over the main window can still cover the menu bar once the desktop adds their title bar. This happens because some desktops put that title bar above the requested point, not below it. Placement should keep the menus clear whichever way the desktop does it, and the window-reach test should check the same thing.

Right now, Place_Tool_Window assumes the title bar adds height below the given position. The covered rectangle starts at the point and is tool->height() plus kv::Decoration_Height(tool) tall. The test in WindowReach uses the same assumption, starting at frameGeometry().topLeft(). A desktop that moves a not-yet-shown window so its client area sits at that point puts the title bar above it, over the menus. Neither check catches that. Detecting which convention the desktop uses is not reliable before the window is shown. So I keep room for the title bar on both sides. The covered rectangle starts one title height above the point and is the window height plus twice the title height.

In the placement code, the work-area check drops the band above, so a window at the top of the work area still fits. The default spot moves down by one title height below the menus. The final clamp keeps the window height plus one title height inside the bottom. The earlier early clamp of y goes away. The test should pin down that this doubled band, taken from frameGeometry, never intersects Menus().